The main window only starts receiving its own messages after it has been created. Until then, everything Windows sends during creation goes to a bare class procedure, so the form cannot react to it. The form also carries its own copy of window plumbing that other windows need too: attaching the object to its window, centring itself in the work area, and following a DPI change. I want the main window's object bound to its window from the very first message, and that plumbing shared rather than copied. The window's visible behaviour should stay the same.

Right now frmMain registers its class through a file-local Register() and creates the window with a null creation parameter. Only after CreateWindowExW returns does it store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to its static Procedure, which forwards to Handle. Every message sent during creation, such as WM_NCCREATE, WM_CREATE and the first sizing messages, reaches whatever procedure the class was registered with, never the object. Subclassing one's own window after the fact is the root cause. The constructor also computes a centred rect by hand from the client size in twips, and WM_DPICHANGED applies the suggested rect inline. Both are generic.

The better shape is the standard one. I register the class with ObjectProcedure<frmMain> as its procedure and pass `this` as the lpParam of CreateWindowExW. The template, a friend of frmMain, then binds the object before anything else arrives and forwards to a member WindowProc that receives the HWND. I prefer this to keeping the USERDATA swap and just moving it earlier, because there is no "earlier" from outside CreateWindowExW. Any other window class can reuse the template. I still need to confirm that ObjectProcedure picks up the pointer on WM_NCCREATE and clears its binding on WM_NCDESTROY, since the explicit reset of GWLP_USERDATA goes away here. The registration keeps a function-local static so it runs once, now with the procedure as a third argument to RegisterWindowClass. That helper's signature needs to accept the procedure. Centring and DPI following become calls to CentreInWorkArea and FollowDpiChange.

Because creation no longer returns the handle into hwnd_, WindowProc sets hwnd_ on WM_NCCREATE and then falls through to DefWindowProcW. The constructor only checks whether CreateWindowExW returned null. If no window is created at all, hwnd_ keeps its initial value, which I should check is null, so Handle() still reports the failure. If creation fails after WM_NCCREATE, WM_NCDESTROY still arrives and resets hwnd_ to null. In that case, though, the closed callback would fire for a window that never appeared, and I should decide whether that is acceptable.

I am also splitting the switch into small handlers: RunPostedTask, OnActivate, OnDpiChanged and OnNcDestroy. Every case either returns 0 or breaks to a single DefWindowProcW(window, …). It uses the parameter rather than hwnd_ because hwnd_ is already null by then in the WM_NCDESTROY path. That is an ordering change. The queued task messages are drained as before, but the font is deleted and closed is invoked before DefWindowProcW runs rather than after. If closed ends up destroying the frmMain, nothing after it in WindowProc touches members. Whether the template touches the object after WindowProc returns still needs a look.

The header has to drop Procedure and Handle and declare the friend template, WindowProc and the four new handlers. RunPostedTask can be const since it only reads unloading_. The behaviour of each handler should match what the inline code did. Tasks are skipped once unloading, focus is remembered on deactivation and restored if still a window, and the new DPI is stored before layout.

A test should pin down that the object sees WM_NCCREATE, and that Handle() is non-null after construction. Tasks posted but not yet run at destruction must be freed and never executed. closed must be called exactly once when the window closes. The window should be centred in the work area at the twips size it had before. After WM_DPICHANGED it should take the suggested rect and re-lay out its controls.